Refusals from the front ends are uneven today. A route name or value the user types that contains a brace gets misread as a {field} placeholder when the refusal is written, so the message comes out garbled. Each front end also keeps its own copy of the user's values for quoting back. I want refusals to quote the user's text exactly, in that front end's syntax, through one shared path. A caller that only wants the model (the band, the frequencies) should also get it without route, thread or memory checks.

Today `with_field_names` treats every '{' as the start of a field name, up to the next '}'. Any user text pasted into a refusal template, such as an unknown route name, is therefore read as markup. I'll make "{{" stand for a literal brace. On "{{" the function copies text up to and including the first brace, skips both, and carries on. Next to it, the check escapes the route name before putting it into the reason. The alternative is to keep user text out of templates entirely, but the reason strings are built where the problem is found, so escaping at that point is simpler. A test should cover a route name containing '{' and check that the refusal shows it exactly as typed.

The command-line reader keeps a map of each option's last text plus a vector of every --q, and the Python side probably keeps something similar. I'll move both into one `GivenTexts` with an `of(problem)` lookup. It returns the q entry when the problem's `item` indexes one, otherwise the field's text, otherwise the problem's own `given`, otherwise an empty string. Callers need updating to read `given.fields` and `given.q`. For `model_only` I'll add a flag on `StudyRequest`, and the check returns right after the model fields through a common `finish`. `finish` drops both the study and the warnings whenever a problem exists, so a refused request carries no stale warnings.